The second-town scenes and the characters, such as the House of Horror, the traders, and save slots, all hold a reference to the whole Game shell. They reach windows through by-name lookups and nullable pointers. They should depend only on a narrow shared context, so they no longer pull in the shell and its failure paths.

Today HouseOfHorror keeps a Game& and includes the shell headers. It reaches the second town two ways: as g.hra2 when it needs a Window, and by dereferencing the pointer g_.secondTown when it needs a TownWindow. Trader looks its window up by name through g.window(t.window) and throws a logic_error if the lookup fails. Every character and scene that uses one of these is tied to the full shell. Several of them also carry a runtime failure that is really a wiring mistake.

I'm swapping Game for Context throughout: the forward declarations, the constructors and the g_ members. In the .cpp the second town becomes a single g.second that works as both Window and TownWindow, so the null dereference is gone. Trader resolves its window through a member pointer stored in TraderTable, which makes the by-name lookup and its throw unnecessary. Context still needs to expose s and box(), since talkToHead uses both. The tables need their town pointer filled in. Each scene should build against Context alone, and its menus, clicks and messages should behave as they do now.